Publishing to an FTP server that offers no TLS currently just fails. The log shows only a generic client error, and the user has no way to go ahead. The user should be asked, once per server, whether to send the password unencrypted. The answer should be kept for later runs, so that repeated publishes neither nag the user nor leak the password without consent.

Today `FtpPublisher::ConnectTo` makes one `connectTo` attempt and, on failure, logs `m_client.errorString()`. When the server refuses TLS, the client probably stops before the password goes out. So the login simply fails, and the user gets no choice and no clear reason. I will keep the answers in a store under the FTP config directory (`PlainLogins`) and tell the client up front whether plain login is allowed for this host. If the connect fails with `tlsRefused()` and this host has never been asked, I ask through `Dialogs::question` and remember the answer. On yes, I retry with plain login enabled. I ask only after a refused-TLS failure, not before every connect, because servers that do offer TLS should never see the question. A remembered refusal must not prompt again, and the log should then state clearly that the password was not sent rather than showing the raw error.

The test sets up an FtpPeer without TLS and runs both answers. The first publisher asks exactly one question with the exact text, succeeds only when allowed, and reports `isEncrypted()` false. Whether the peer logs `PASS-OVER-TLS no` matches the answer. A second publisher against the same server asks nothing further. It connects or fails just as before, and the peer's count of plain passwords ends at two or zero.